The messages that explain why no printer can be used (none installed, none set as default, or the default stopped) are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today defaultPrinter() in the Printers namespace builds its three refusal texts with QStringLiteral. That bakes the English into the binary and keeps it out of any translation catalogue. The same thing happens across the program: the launcher tooltip, the startup and single-instance messages, the update reminder, and the save form's labels. I'm fixing them all in one pass with QCoreApplication::translate rather than tr(). Printers is a namespace of free functions with no QObject, so there is no tr() to call. I use "Printers" as the context so lupdate files these strings together, and I include QCoreApplication.

The stopped-printer message keeps %1 and calls arg() after translating. That way the printer name is inserted into whichever language comes back. Translators have to keep the placeholder. The test-seam path and the bool flags stay as they are, and the successful return still carries an empty message. A test should check that with no translator installed, each message still reads exactly as the English text does now, including the printer name substituted into the stopped case.